The program keeps nothing between runs, and it has no way to tell the local date and time. Work that is coming needs a dated record that lasts from one session to the next and that the reader can open from the shell. So the platform layer must offer the local wall-clock time and small files kept in the user's configuration folder. Those files should never be left half-written, and they should never make the program fail when the disk misbehaves.

Today the platform interface hands the core a monotonic clock (steadyMilliseconds), the client size, canvases and shell requests. It offers no calendar time and no lasting storage. The core cannot date anything and cannot remember anything across runs. I'd rather have the platform give plain primitives than let the core touch the file system or the C time functions. The Win32 and Qt back ends then hide the folder rules (TAVORI_CONFIG_DIR, else XDG_CONFIG_HOME/tavori or APPDATA\tavori), and the tests can swap in an in-memory map.

The interface should carry the behaviour the core depends on. A read gives back the whole file or nothing, and it declines past a byte limit so a bloated file can't be pulled in. A whole write goes to a temporary file in the same folder, is flushed, then renamed, so a kill mid-write leaves the old file intact. An append goes out in one write with a header when the file is new or empty, so two instances appending at once don't mix within a line. Every failure shows only in the return value. For dates, a small LocalTime struct with a default of 1970-01-01 midnight is simpler than passing time_t around.

Both real back ends need overrides. For now they can be stubs that return a default time, no file and false, until the real storage lands. The fake platform needs a map of files, a per-name write count, a switch that makes writes fail, and a fixed "now". Tests should pin down that an over-limit read yields nothing, that the header is written only once, and that a failed write leaves the old contents alone.